Scripts and service managers can't tell talvex's failures apart: a bad settings file, a missing display and another running instance all exit with 1. Toolkit options such as -platform or -style are rejected as unknown arguments. Failures should get distinct, conventional exit codes, and toolkit options should reach the window.

Today the header only defines kExitUsage as 2, and the commands return 1 for everything else. That covers unusable settings in run_test_command and run_notify_command, and an unknown target. So a caller cannot tell "fix your config" from "a notification failed". I'll follow sysexits(3) numbering where it has one: 69 when there is no display for the window, 75 when another instance holds the lock, and 78 when the settings cannot be used. I'll put these next to kExitUsage so every command uses the same values. An unknown --target name is a usage error, so it gets kExitUsage. An empty target list is a config error.

parse_command_line receives argv whole. Until now, Qt's single-dash options like -platform NAME looked like unknown ones. I'll drop them before parsing, along with any value they take as the next argument, and let QApplication read them. The header comment should say so. Tests should pin down that -platform xcb and -style=Fusion parse cleanly and that each failure case returns its code.